Several display test classes each carry their own private copies of the same small helpers. One clicks the picture area at a position given in twips, one pastes RLE text through the clipboard with Ctrl+V, and one returns the mismatch between the picture and the board. These copies have already started to drift: one click helper takes a mouse button and the others do not. I want one shared definition of clicking in twips and of pasting, available to every test, and the mismatch check written out directly. That way the tests stay consistent and new tests do not copy the code again.

Right now DisplayTest declares two private members. ClickTwips(x, y, button) divides both coordinates by 15 and forwards to quarn::testing::Click on PictureArea(*window_), and Mismatch() returns PictureMismatch(*window_, window_->board()). The objects test, the trail test and the population test each have their own versions of the same helpers. The objects and population copies of ClickTwips take no button argument, and three of the test classes define an identical Paste(const char* rle). That Paste makes the window active, puts the Latin-1 text on the clipboard and sends Ctrl+V. So the same behaviour lives in several places, and the copies already differ in signature.

The cause is simply that the testing header has no twips click and no paste. Each test author wrote their own as a member, because the member could reach window_ directly. The fix is to put both into the shared header as free inline functions that take the window by reference. ClickTwips(QWidget&, x, y, button) keeps Qt::LeftButton as the default, so callers that never passed a button keep working, and DisplayTest can still right-click. Paste(QWidget&, rle) keeps the same three steps and needs QClipboard included in the header. Taking QWidget& rather than frmDisplay& matches PictureArea, which the helper uses to find the target, so the header does not need to know the concrete window type.

Mismatch() is different. It is a one-line wrapper around a function that already lives in quarn::testing, and its only job is to save typing window_->board(). I could also move it into the header, but it would need the board type, and PictureMismatch already takes the window and the board. So I write PictureMismatch(*window_, window_->board()) at each call site instead. It is longer, but each comparison then says exactly what it checks.

Other files have to change as well. Each test file gets a using declaration for ClickTwips and for Paste, where each is used. The private declarations and definitions go away. Every call site passes *window_ as the first argument. In the objects test, PasteTwoGliders stays as a member but calls the shared Paste with its two-glider RLE. Its old body did the same three steps with a QStringLiteral rather than fromLatin1, and the text is plain ASCII, so nothing changes. The population test keeps its PictureArea using declaration. Whether that and the QClipboard or QApplication includes are still needed in each file is worth a quick look afterwards, but leaving them is harmless.

There are a few edge cases to check. The coordinates must still be divided by 15.0 as doubles, because some tests click at sub-pixel twips such as 165 * 10 + 80. The right-button path in DisplayTest::click has to reach Click with Qt::RightButton, not the default. Because these are free functions, the name ClickTwips in a test file must resolve to the using declaration and not to a leftover member. Removing the member declarations makes sure of that, and anything I miss fails to compile instead of silently calling an old copy.

No new test is needed, since the behaviour is meant to stay the same. The existing suites are the check. Click and clickOutsideTheFieldChangesNothing cover left and right clicks at fixed twips positions. The trail, population and objects tests cover paste followed by stepping. Every PictureMismatch comparison should still come back empty. If all of these pass unchanged, the shared helpers behave like the copies they replace.